The Levenberg–Marquardt solver has no way to nudge the current point when a run stalls or ends in a poor place. Users who want to try again from nearby have to edit the point themselves, and even then the solver carries on with its old step bound and counters instead of starting afresh. I want a call, taking a relative amount, that moves every component by a random offset scaled by the size of the point. Afterwards the next cycle should begin a clean run from the moved point. An all-zero point should stay where it is.

Today `lmderSolver` can be `Reset()`, which sets `state` back to `kStart` and restores defaults such as `factor` and `gtol`, but nothing moves `x`. I plan to add `Perturb(amount)`. It takes the scale as the larger of `x[x.MaxIndex()]` and `|x[x.MinIndex()]|`, and adds `(u − 0.5) · 2 · amount · scale` to each component, where `u` is a 32-bit draw from `MTRng` divided by 2^32. That puts each offset in [−amount·scale, amount·scale). It then zeroes `par` and calls `Reset()`, so no Levenberg parameter or stale state from the old run leaks into the new one. I scale by the point's own magnitude rather than taking an absolute step, so the amount means the same thing for large and small points. The cost is that an all-zero point has scale zero and does not move at all. I accept that and pin it down.

The generator is seeded from the clock (seed 0), so the result is not fixed. A test can't check exact values. What it can rely on is that two equal points perturbed within the same second move identically. So the test builds two solvers on {−4, 1, 2.5}, perturbs both with 0.1, and checks that they agree. It also checks that each offset lies in [−0.4, 0.4), since the scale is 4, and that at least one component moved. If `std::time` ticks between the calls, it retries, up to three attempts. If every attempt straddles a second boundary, that block checks nothing. I judge that very unlikely.

For the restart behaviour I use Rosenbrock from (−1.2, 1). Solve with a budget of 5 returns 2, and `nJev()` is nonzero by then. After perturbing, the test checks that one `Cycle` returns 1 and costs exactly one residual call, and that `nFev()` and `nJev()` both read 0 again. A full `Solve` should then still reach (1, 1) to 1e-9. The test needs `<ctime>`.